The header comment that introduces the injected system faults is long and hard to scan. It runs as a table of fault names with per-platform notes mixed into each entry, so a reader cannot quickly see which names both platforms share, which exist only on Windows and which only on POSIX. The comment should say the same things in less space and group the names by platform. Test authors arming a fault need to find the right name fast. No behaviour should change.

The header begins with a comment describing how the platform's test support puts counting, optionally failing functions into the layer's system call table, and then lists the fault names, most with a line of their own. The per-platform detail sits inside the entries. "guid text" says POSIX formats the text itself, which cannot fail. "key close" is marked Windows, counted only. "key create" is Windows only. The POSIX-only names ("open", "mkdir", "getpwuid_r") and the Windows-only ones ("CoCreateInstance", "LoadLibraryExW") come last, at the end of the list's own sentence. A reader has to read every line to learn which names apply on their platform.

I'll rewrite it as a short paragraph with three parts. The first lists the names shared by both platforms, with the system call behind each where it differs: CoCreateGuid or getrandom, ShellExecuteW or xdg-open, and the dialog's two ways of failing. The second lists the Windows-only names, and "guid text", "key create" and "key close" move there, since POSIX cannot fail or count them. The third lists the POSIX-only names. The names are the strings tests pass when they arm a fault, so each must stay spelled exactly as before. The "counted only" notes must stay too, for "profile read", "key close" and "association notice", because arming those fails nothing. I'll drop the line saying faults are armed for the whole test process and keep "off until a test asks". Nothing in the namespace below the comment changes.

The POSIX fault file's header gets the same tightening. Its small wrappers (Open, MakeDirectory, Rename, ReadCharacter) become single conditional returns with the same behaviour. No new test is needed, since no name or behaviour moves. I should still check that every name in the new comment matches a FailsWith or counter call in each platform's support file.